The fuzz target for the grading run checks only one way of reading input: it splits the fuzz data into whole lines itself and parses each one. The program also reads sheet files through a block reader, and it has a reducer that cuts over-long lines as they stream in. Neither path is exercised. A mistake in either, such as a lost line, a line split at a block boundary or a different cut, would go unnoticed. The target should confirm that both paths give exactly the same sheets as the whole-line split, comment lines included.

Today the target walks the input with memchr on '\n'. It builds each line in a vector, appends a zero byte so that any zero inside ends the text, skips lines that start with '#', and passes the rest to parse_sheet_line. The result then goes through check_sheet, the key-sheet store or grading, and the limit checks on run. That is a sound reference, but it is the only reader tested. Real input goes through the block reader in sheet_reader.h and through LineReducer, and nothing compares either of them against the reference.

My plan is to use the existing split as the oracle and compare both other paths to it, sheet by sheet. For the block reader, I open the same bytes with fmemopen, call sheet_lines_open, and collect parse_sheet_line of every sheet_lines_next until it returns null. I also require sheet_lines_error() to be zero. Doing this once before the main loop and keeping the result in a vector is simpler than interleaving two readers. Inside the loop a running line_number indexes that vector, and after the loop I check that line_number equals its size. That catches the block reader giving either extra lines or missing ones. When size is zero I return an empty vector and skip fmemopen, since a zero-length buffer is probably rejected. The main loop then sees no lines, so the final check still holds.

For the reducer, I feed each line in pieces instead of all at once, because the cutting across pieces is the part most likely to go wrong. Each piece's size comes from the byte it starts at, 1 + byte % 64, clamped to what is left of the line. That lets the fuzzer steer the boundaries deterministically without extra input. I call reducer_start first and parse reducer_text at the end. I pass length rather than the vector size, so the appended terminator is not fed. Whether the reducer stops at an embedded zero the same way the whole-line text does is exactly what the comparison tests.

I compare sheets by content, not by raw text. Cutting means the stored text can legitimately differ while the parsed fields must match. same_sheet compares student_id, exam_no and responses with strcmp, and form_letter directly. I should still check whether ScannedSheet has any other fields worth including.

The '#' skip has to move below the new checks. The block reader probably still returns comment lines, so line numbering would fall out of step if comments were skipped before counting. Parsing a comment line and comparing it is harmless, because the comparison is the only thing done with the result before the skip. One thing I still need to check is whether the block reader treats a final line without a newline, or a '\r' before the newline, the same way the local split does. If the two paths differ there, it will show up as a failed check right away, and then I have to decide which side is correct.

The reducer is kept as a file-level object, like run, so its buffer is reused across calls. reducer_start must therefore fully reset it. Leftover state from an earlier long line would surface as a mismatch, which is a useful thing for the target to catch. The header comment gets a sentence describing the two new comparisons.